Every time RDOptController::PackJob runs, it copies per-macroblock costs and limits into its own packed buffers, even when those values already sit in a store large enough to cover every packed macroblock. On the common eleven-level path with limits, that copy and allocation is wasted work. Packing should reuse the existing store in that case and stay correct in every other case.

Right now PackJob resizes m_packedCostStore to count times m_levelCount and m_packedLimitStore to count times two (or zero when there are no limits). It fills them in a loop, then points m_packedCosts and m_packedLimits at them and sets m_packedCount last. When limits is non-null, m_levelCount equals kElevenLevels and m_storeCapacity is at least count, I can point m_packedCosts and m_packedLimits straight at m_storeCosts and m_storeLimits and return early. This probably assumes the store is already laid out the way the packed consumers read it, indexed by packed position. That needs checking, because if the store is indexed by original macroblock index, aliasing would hand back the wrong rows. I'm limiting the shortcut to the eleven-level case with limits rather than making it general, because that is the configuration where I trust the layouts to match.

Because of the early return, m_packedCount has to be set before the branch, not at the end, or the fast path would leave a stale count. The test condition is capacity >= count, so a store with exactly count entries qualifies. Tests should cover both paths and check that the costs, limits and count that consumers read are identical either way. They should also cover a null limits pointer, which must still take the copying path and produce a null m_packedLimits.